The Sending Data window's progress bar updates correctly, but the logic that limits how often it redraws lives in the main form's send handler as a local struct and lambdas. Any other place that drives a send would have to copy that logic. The window should do the limiting itself, so that every caller gets the same progress display.

Today TForm1::SendMessage1Click keeps a local Progress struct holding the latest count, a pending flag and a QElapsedTimer. Its OnProgress lambda records each count and calls SetProgress right away for the first count, for the last count, when nothing has been shown yet, or once 50 milliseconds have passed. OnWait flushes any count still pending before it calls processEvents. The throttling exists because the bar redraws itself at once whenever its value changes. I want to move this state and decision into TSendData1, which owns the bar. It gets a SendProgress that records the count and may show it, and a ShowLatestProgress that shows a held count and does nothing otherwise. The form's lambdas then just forward to these.

The held-back flag has to stay, so that a wait shows the last skipped count without redrawing a value that is already on screen. The timer starts invalid, so the first call always shows. The QElapsedTimer include moves from the form's source into the window's header. A test should check several things. Zero and total counts always show. Counts in between are suppressed inside the window. A call to ShowLatestProgress after a suppressed count shows that count, and it is a no-op otherwise.